The unit tests duplicate checks that the seeded show tests already cover. The velocity tests hand-check RotateYX's sign convention with quarter turns of unit vectors. The frame-wait tests count message refreshes every 3000 ms. Both behaviours touch every picture, and the seeded shows already pin them. The duplicates should go, leaving each remaining test focused on behaviour the seeded shows don't cover.

Today the velocities test RotationAndTwistEmission does two jobs. It runs four quarter-turn cases of a unit vector through RotateYX and compares each component within 1e-6. Then it checks the twister's emission point, which should sit 0.5 (FireTwistExt) away at right angles once the angle reaches 0.62831855, proportionally nearer before that, with the angle then growing by 15 degrees. The rotation's signs move every picture, so the seeded shows already pin them. A sign flip there would break those shows outright. I'll drop the rotation table and keep the twister half as a test named TwistEmission. The file's header comment loses "and rotation", and the test's comment says where the rotation is pinned now, so nobody adds the check back.

The frame-wait file gets the same treatment. MessageEveryThreeSecondsOnlyWithText drives seven 1000 ms frames through ShowRig and compares message counts, and the seeded shows pin that 3000 ms refresh as well. I'll remove it and change that file's header comment to say where the refresh is covered. WaitForDelay and the preview-yield tests stay as they are. I should check that nothing else in either file still needs the removed test's setup or the includes it used, such as the vector, and that the seeded show data really depends on both behaviours before I rely on it.